The first wait for a document's file is slow, because the kernel takes a while to set up file watching the first time it happens in the process. That delay lands inside the timed "warm" path right after the user's choice. I want that setup moved out of the critical path, to a point earlier than the wait. A watcher should also not cost the process more than one inotify instance.

Today DateiWaechter holds only fd_. When the folder cannot be watched, fd_ is -1 and the waiter just checks at its intervals. The inotify setup happens on the way, when the first watcher is built, and that is where the kernel's setup time is paid. I want the watchers to share one inotify instance for the whole process. Each watcher then keeps its own watch descriptor in a new wd_, so it can remove just its own watch and leave the shared fd open. A static vorbereiten() does that first setup ahead of time. wandler_vorstarten calls it once on a detached thread, through a function-local static, so it never blocks the caller.

Sharing has a price, and the header comment has to say so. It is meant for one waiter at a time. A second waiter may be woken by the first one's changes, or it may only notice at its next look. The case to handle is vorbereiten running at the same moment as the first real watcher, so creating the shared fd has to be race-free. A test should check two things: a watcher built after vorbereiten still wakes on a file being created, and destroying one watcher leaves the shared fd usable.